Saving the rules list is not robust. If the program crashes, the power fails or a write error happens partway through a save, rules.csv can end up truncated or empty, and the user's rules are lost at the next start. A save should either replace the whole file with the new contents or leave the previous file untouched. The data should actually be on disk when the save reports success. Two threads saving at once must not corrupt each other's output. This needs to work on Windows and on POSIX builds.

The file helpers currently offer opening a file by wide path, reading it whole, writing bytes with a flush and removing a file. Nothing replaces a file as one step. A saver probably opens the target with "wb", which truncates it at once, and then writes. Between the truncation and the last byte reaching the disk, a crash leaves a broken list. A failed `fwrite` does the same, and the caller cannot undo it. `fflush` only empties the C library's buffer into the operating system's cache, so "saved" does not yet mean durable.

I want one helper that writes the bytes to a sibling file named `path + L".tmp"`, syncs it, closes it and then moves it over the target. Syncing uses `_commit` on Windows and `fsync` elsewhere. On Windows, `std::rename` refuses to overwrite an existing file, so I use `MoveFileExW` with the replace-existing and write-through flags. I declare it myself so this portable file never pulls in `<windows.h>`. On POSIX, `rename` already replaces atomically, but the new directory entry has to be made durable too. So I open the containing folder with `O_DIRECTORY` and fsync it. The folder is everything before the last '/', "." when there is no slash, and "/" when the slash is the first character. A failure to open the folder is ignored, because the rename itself has already succeeded.

If the write, the sync, `fclose` or the move fails, I remove the temporary file and return false, so the old file stays as it was. A fixed temporary name means two concurrent saves of the same path would interleave in one file. A single process-wide mutex around the whole sequence is enough, since saves are rare. Unique temporary names would avoid the lock but would risk leaving stray files behind.

`RuleStore::Save` should call the new helper instead of writing in place. Its failure message can stay the same. Tests should check that a save replaces the content, and that a failing save, for example into a missing folder, returns false and leaves neither a changed target nor a ".tmp" file. They should also check that saving over an existing file works on Windows and that concurrent saves each produce a complete file.